The fixture `xz_streams_walked_through_one_another` is meant to exercise 2,000 one-row xz strips that all run on into one shared chain of 60,000 empty blocks. Its strips are declared as single-sample 8-bit grayscale rows 100,000 pixels wide. A width that large probably gets the image judged on its dimensions instead of reaching the chain-walking path the test is about. The fixture should use a more ordinary width while keeping each row larger than a stream's own chunk, so the test keeps exercising the shared chain.

Today the fixture builds 2,000 strips, one row each (`TIFFTAG_ROWSPERSTRIP` 1), 100,000 pixels wide, one 8-bit minisblack sample per pixel. That makes each decoded row 100,000 bytes, which the comment relies on: it is more than the chunk a stream holds, so liblzma has to read on into the following streams and the empty-block chain. The part that probably causes trouble is the width itself. The image's shape, not its data, may decide how it is handled, so the test may not be reaching the walk it is meant to guard.

I want a smaller width without shrinking the row. If I only drop the width to 16,384 at 8-bit gray, the row falls to 16,384 bytes, and that may no longer exceed a stream's own chunk. So I keep the width at 16,384 and make each pixel 16-bit RGB. That needs `TIFFTAG_BITSPERSAMPLE` as three shorts of 16, `TIFFTAG_SAMPLESPERPIXEL` 3 and `PHOTOMETRIC_RGB`. A row is then 16,384 × 3 × 2 = 98,304 bytes, close to the old size. I should check that `HandBuiltTiff::shorts` writes a three-value SHORT array. With no planar configuration set, the samples are probably stored contiguously, so there stay 2,000 strips and the offsets and counts are unchanged. The comment above the function needs to describe the new rows.

The test should still show that the chain is not walked once per stream, and that the 2 << 26 dictionary declared by the last block is still found. The loop in `largest_window` also gets braces, which does not change its behaviour.